When a schematic instance's component is swapped in the layout for another one placed in the same spot (for example a different pad or device variant), LVS does not pair the two. It reports the schematic instance as missing and the layout instance as an unexplained extra. Named instances already get a better report, "this instance is of another component". Placed-but-unnamed instances should get the same when the layout instance in that place carries every port the schematic connects there. The mismatch should then read as one substitution instead of two unrelated errors.

Today the matcher pairs schematic leaves with layout leaves level by level. Inside each paired level it runs pair_by_position and then pair_arrays. Both need the layout instance to be of the schematic instance's component, or to have matching settings. When someone drops a different cell into the same place, nothing pairs the two. The schematic leaf stays unpaired in s_paired_. The layout leaf keeps kNone in partner and later takes the schematic's path as a passed-through instance. The user then sees a missing instance and a stray one where there is really a single replacement.

I want a final pairing pass, pair_replaced, after the array pass. Its input is the schematic leaves still unpaired and not branches, plus the layout leaves that are unpartnered, not branches, not copies, and have a position. Copies must stay excluded, because a copy pairs by name only and no schematic instance stands for it by place. For each wanted leaf I search with the existing nearest helper over a LayoutGroup built with build_cells. The rank is the difference in turns, as elsewhere, and g.used marks taken leaves so one layout leaf cannot serve two schematic leaves.

Pairing by position alone would be too loose. A leftover leaf nearby might be something else entirely. So the guard is connectivity: the layout cell must have every port that the schematic actually joins on that instance. I take the port names from two sources. One is the schematic's nets, the ends whose instance is this leaf. The other is the view's top ports that point to the instance. I check those names against the layout cell's ports in extraction.layout.cell_ports, reached through placements and cells. A leaf with no joined ports at all is skipped, since there is no evidence for the pairing. Missing ties mean the feature is off.

Looking up ends per leaf by scanning every net would cost a full net scan per wanted leaf. I build a CSR-style index once, on first use: joined_at_ holds the offsets by leaf and joined_ holds the port numbers. Net ends with instance indices at or beyond the leaf count are ignored. Alongside it I build a map of exported ports keyed by instance name. Duplicate port names are collapsed while collecting, so a port joined twice is checked once. The index is numbered against the view's instances. It has to be the same numbering as s_.leaves, which I should double-check.

Elsewhere, match_instances gets an optional SchematicNets pointer that defaults to null, so other callers keep the old behaviour. The LVS run passes its schematic_nets. Ties gains the three pointers. The header comment describes the new last-resort pairing. I also need to confirm that schematic_nets is already pruned of joints within instances before matching, so that self-joins do not demand ports spuriously.

Tests should pin down several cases. First, a schematic leaf of component A facing a layout leaf of component B at the same place, with B having all the ports A is connected on: the two pair and the report is a component change, not missing plus extra. Second, the same setup where B lacks one connected port: no pairing. Third, an exported top port counting as a required port. Fourth, two candidates: the nearest one wins. Fifth, a copy never being chosen. Last, calling without nets gives the previous results unchanged.